The sources have drifted from the project's formatting style: one-line function bodies, if/else and case bodies on the same line as their condition, uneven wrapping and stray blank lines. Bring them into line so formatter runs produce no noise and reviews show only real changes.

This is a formatting pass; behaviour must not change. In this test the `cases` table of bad METVIEW argument lists puts each vector on its own line. The formatter instead packs these short brace-initialised entries into rows up to the column limit. So I let it do that and keep the same seven argument sets in the same order. The trailing `{"w.LOG", "HR", "IN", "7"}` stays on its own row. Around it, the same pass splits single-line `if`/`else` chains and `case` bodies in the metconv and weatherview sources onto separate lines. It expands one-line function bodies such as `known_type`, `padded` and `values_per_record`. It joins or rewraps signatures and `EXPECT_EQ` calls to fit the limit, and it drops doubled blank lines.

I will not hand-tune the layout against the tool, because the next formatter run would undo it. The risk is an accidental edit inside a string or an argument list. That is why I check that every message text and every args vector is unchanged. There is nothing new to test. The existing tests, including this loop over `cases`, should pass unchanged, which confirms the pass was purely cosmetic.